The simulated detector has no UV BIT calibration command, and it offers no way to feed a corrupted parameter read. That leaves the planned BIT calibration commands ("calib ir-bit", "calib uv-bit") untestable. The simulator should accept the calibration command, and it should let a test make one chosen parameter answer come back altered.

Right now `handleRecord` answers a ParamToHost get with `flash_.params` every time, and it has no case for command 115. A calibration flow that reads the parameters back after burning them needs to see a mismatch at least once, so I want a one-shot fault. I model it on the existing setup corruption counter, using a skip count: `paramCorruptSkip_` starts at -1, which means off. When it is 0 or more it counts down, and the answer that hits zero has its last byte inverted. I invert only the last byte and leave the length alone, and I guard against empty params.

For CalibrateUvBit I accept only gets on UV/IR units that carry at least one payload byte. The mode is on when p[0] is 1, and the unit answers with `status(1)`. IR models stay silent, as the comment notes, and that matches the host treating any 18-byte answer as done. The mode bit is cleared in `resetVolatile`. Tests should check that the corruption hits exactly answer skip+1, that later reads are clean, and that p[0] values other than 1 turn the mode off.